The header comments on the colour state no longer match how it behaves. They never say when BackgroundFlag goes back to 0 or how long it lasts. They also name callers of ResetColors that it may no longer have. Anyone reasoning about SaveScene's colour section can be misled. The comments should state each value's full lifetime.

The ColorSet comment says a new scene does not reset it, but it does not name the one thing that does. The BackgroundFlag comment lists only LoadBackground and LoadScene as writers. That is incomplete: BuildNewScene clears the flag when the script changed a colour, which follows ColorsChanged. The ColorsChanged comment in the script header is being rewritten alongside this to say it is 0 when a run starts, 1 after a colour command, and kept until the next run. Since BackgroundFlag chooses the colour section SaveScene writes, a reader who misses the clearing path will predict the wrong output. The ResetColors comment names vorl-sim as a caller, and I want to confirm against the callers that only the tests use it before dropping that name.

This changes wording only, not behaviour, so I keep it to the comments and make the three headers agree. I state the start value (0), every writer, and that the flag survives everything else. A test worth adding should pin three things. A script that runs a colour command in background mode leaves BackgroundFlag at 0 after BuildNewScene. A script with no colour command leaves the flag as it was. ResetColors brings both ColorSet and the flag back to their start state.